Opening a decoder (and likewise an encoder) lets the codec's worker threads start up while stop signals are still deliverable to them. A Ctrl-C or similar can then land on a codec thread instead of the reader, so stopping the program becomes unreliable. Stop signals should always reach the reader.

Today open_decoder configures the codec context and calls avcodec_open2 directly. When threads is above 1 it enables frame and slice threading, so FFmpeg probably spawns its worker threads inside that call. New threads inherit the caller's signal mask, so those workers can receive stop signals that the reader is meant to handle. The cleanest fix is to hold the stop signals only around avcodec_open2. I use a scoped base::StopSignalsHeld inside an immediately invoked lambda, so the threads are born with the signals masked and the mask is restored before any error handling. I keep the original error path, open_failure with not_media and the av_error_text message, and only move err out of the if-initializer. The encoder's open in VideoEncoder::open needs the same wrapping, because it also calls avcodec_open2.

Threads that FFmpeg creates later, outside avcodec_open2, still need a look. Masking around the whole function would be broader than needed. A test should check that a stop signal raised while decoding with several threads reaches the reader's handling. It should also check that the mask is restored after the open, whether the open succeeds or fails.